The tariff window's rates grid handles another workstation's concurrent activity badly. If a clerk saves rates and one of the rows was deleted elsewhere in the meantime, the clerk is told it was changed elsewhere, which is misleading. Deleting a rate removes the row by its key alone, even if someone else has since changed its dates or amounts, so another person's edit can be lost silently. Wanted: a failed save says whether the row was changed or deleted elsewhere, and a delete removes the rate only while it still holds what the grid showed. If the delete does not happen, the clerk is told why.

Today saveRates calls writeChangedRows on Zy.tblTarEntgelte keyed by TarEgID and SN. That call gives only a bool. On false the method reloads, puts the typed cells back over the matching rows, and always calls tellRowChangedElsewhere. A row that vanished is reported the same way as a row that was edited, and for a vanished row the retyped input has no row left to land in. deleteCurrentRate runs a plain DELETE by the two key columns, so it does not check the rate's stored values at all.

The shared helpers now offer writeRowsAsRead and deleteRowAsRead, both returning RowAsRead. They come with tellRowNotWritten and tellRowNotDeleted. I could keep writeChangedRows and re-query afterwards to tell the two cases apart. But writeRowsAsRead already works out the reason through the same key lookup, and the catalogue and action saves use it the same way, so I switch to it. saveRates then returns true only on Done. Otherwise it retypes as before and passes the reason to tellRowNotWritten. The retyping loop stays, since it only matches keys still present after loadRates.

For the delete I build the ShownCell list from kRateColumns, starting at kFirstDate up to the end of the table. Each cell uses the column's name and the kStored role value of the current row, so the comparison uses what the grid read, not a pending edit. Whether kStored holds the value in the form the database compares against still needs a look. The key values are passed as the raw model data of columns 0 and 1. After loadRates, tellRowNotDeleted reports ChangedElsewhere or DeletedElsewhere, and Done stays silent.

Tests should cover four cases. A save against a deleted row gives the deleted message. A delete after another session changed a date column leaves the row in place and reports a change. A delete of a row that is already gone reports a deletion. An unchanged row is deleted.